Message boxes do not open centred over the window they answer. A box whose title is long, such as "Save Changes to New Library?" over the library editor or a notice over the main window, comes up shifted to one side. The toolkit placed it by a guess at its frame and before the box widened to fit its title, and the later widening does not fully make up for that. When the user shows a box's details, the box can also drift away from its window. Every box should open centred over its window, or over where that window last was while it is hidden, and stay wholly on the screen.

Today `placeOver` in this file does its own centring only in one case: the owner exists, is hidden (making way for the CAD program), and has a native window. Then `CentreOnShow` takes the owner's `frameGeometry()`, centres the dialog's frame on it and clamps it to that screen's available area. In every other case, including an ordinary box over a visible window, the toolkit places the dialog. The toolkit centres by a guess at the frame, and it does so before `TitledBox::fitTitleAndDetails` has widened the box to its title. `fitTitleAndDetails` then shifts the box left by half the growth, computed from `x()` and `width()`. That works on the inside rather than the frame, and it only holds if the toolkit's first position was right.

There is a second cause behind the drift. The toolkit sizes the box afresh on each `LayoutRequest`, to its text and buttons alone, so the box narrows and is then widened again. Measuring the growth against the width at that moment leaves the middle wherever the toolkit's resize put it. The same goes for the queued fit after the details button is clicked: by then a layout pass has already moved things. I think the honest reference is the geometry the box had just before the toolkit touched it. That means the geometry captured before `QMessageBox::event` and before `showEvent`, and on `pressed` of the details button, held until the queued `clicked` fit runs. `fitTitleAndDetails` then takes that rectangle. It sets the fixed width when it is short, and returns if the box is not yet visible or its width did not change. Otherwise it recentres the new geometry on the old horizontal middle and keeps it within the screens by its drawn frame (`drawnFrame`, `withinScreens`). Those helpers presumably come from `platform/onscreen.h`, so that include is needed.

For the initial placement I don't want a second centring routine here. The screen-placement code already centres a window over its opener by their insides, clamps it to the screen, and does it again at first expose once the real frame is known. I'll expose that as `platform::placeOver(dialog, opener)`, with a `Larger::Stays` mode so a dialog is never turned into a scrolled pane the way an oversized form would be. `CentreOnShow` then just lets the show event size the box and calls it. The local function becomes `prepareOver` so its name does not clash with the new one, and `showMessageBox` and `placeOverOwner` are updated to call it.

Now every dialog gets a `CentreOnShow`, not only those whose owner is hidden. The owner is passed only if it has a native window, since one never shown has no place; otherwise it is null and the box centres on the screen's middle. The owner is held in a `QPointer`, because it may go away between `exec()` starting and the show event. The case where the owner is the dialog itself is still reduced to no owner. While the owner is hidden, the new placement is documented to use where it was last shown, which keeps the making-way behaviour.

The stays-on-top and reparenting logic stays as it is; only the placement changes. The show path now captures `before` ahead of `QMessageBox::showEvent`. That `before` is pre-placement, but `placeOver` runs afterwards from `CentreOnShow` and recentres by size anyway.

For tests, the details test should move the box to a known spot, record its horizontal middle, show the details, and check that the middle is kept while the box widens. A desktop test under a real window manager should open real boxes over the library editor (the unsaved-library question), over the main window via `BoxOwner`, and over the main window while it makes way. In each case it should compare the middles of the box's and the window's insides and check the box is wholly on the screen.